The fake exchange server always answers REST requests, so nothing can check how the client behaves when the exchange accepts connections but never replies. I want a launch mode where no market-data or account REST request gets an answer, so timeout and stall handling can be exercised.

Right now main reads its arguments only for the "--world <dir>" pair. It sets up the TestExchange with tickers, calls serve_live_account, and then starts the relay, so every REST endpoint returns data. A client that hangs or mishandles a silent server can't be reproduced against this harness. The simplest trigger is one more argument form, a lone "--hang" (argc == 2). It then installs Action::silent() as the default action for each REST path the client uses: klines, depth, exchangeInfo, ticker/24hr, account, openOrders and allOrders.

I do this after serve_live_account so the silent defaults probably override whatever that call registered. That ordering still needs checking against how set_default_action replaces earlier entries. I leave the TLS and relay setup alone, so connections still succeed and only the responses go missing. A test should confirm that each listed path gets no response in hang mode, and that normal and "--world" runs behave exactly as before.